The RTS judge treats a sampling gap as nothing more than a blind spot. On an emulator running on a loaded machine, the guest can freeze while RTS is high. The master cannot drop RTS during that freeze, but the slave outside keeps its own time and answers. The judge then marks the transmission late and counts the answer bytes as received while RTS was high, so good runs fail.

Those freezes should not be held against the master. The same lateness without a freeze must still fail. A run should pass only if enough transmissions were actually judged in full.

Today `judgeRts` measures each stretch of RTS high from its rising to its falling edge. The only thing it does with gaps longer than `blindMs` is count the ones in which bytes moved, as `blindGaps`. `passed()` needs `transmissions > 0` and `blindGaps * 5 <= transmissions`, plus the usual checks. A gap that falls inside a transmission is not handled at all. If the guest stood still while RTS was high, all of that frozen time goes into the tail, so `late` goes up. Any answer that arrives during the freeze lands in `bytesInWhileHigh`. Neither is the master's fault, because the guest could not execute the drop. The bar of a single transmission is also too low: a run where almost everything was frozen could still pass.

I want the verdict to tell two kinds of still apart. A still while RTS is high marks that transmission as stalled. Lateness leaves out the time the guest stood still, and bytes received during a stalled transmission are not charged. A still while RTS is low, in which bytes went out, may hide a whole transmission. That is what `blindGaps` really counted, so I rename it `hiddenTransmissions` and keep the one-in-five allowance. `passed()` then requires at least five transmissions judged in full, meaning `transmissions - stalledTransmissions >= 5`. I also update the header comments to say the guest stood still, not just that the sampler missed something.

There is a simpler option: widen the limit, or skip lateness whenever any long gap appears in the run. I rejected it because it would also excuse a master that is genuinely late in the same run. Excusing only the stalled transmission keeps the judgement local. Subtracting the still time from the tail, instead of dropping the transmission entirely, means a master that stays late even after the freeze is taken out is probably still caught. Bytes in while high are a different case. I drop them for the whole stalled transmission, because I cannot tell whether the answer came before or after the guest resumed.

Several existing tests now fall under the five-judged minimum. The parametrised tail test runs three exchanges, so I raise it to six, sample out to 1300, and scale the expected `late`, the `bytesInWhileHigh` count and its tolerance by six. `bytesWithoutRtsAndRtsWithoutBytes` had only two transmissions. I give it six clean exchanges and assert that they pass on their own first. Then I add the stray bytes at 320 and the empty stretch at 350. That way the failure is clearly caused by the injected faults and not by too few transmissions, and the count becomes 7. In the blind-gap test only the field name changes. `text()` should probably report stalled and hidden transmissions too; that needs a look.

The new test has to show both sides with identical traffic. I script ten exchanges 50 ms apart. The fourth has a 17 ms tail and a 17 ms answer delay, so RTS drops late, after the answer came. In one variant I erase every sample between 162 and 177 ms to simulate a still. With the still, I expect ten transmissions, one stalled, `late` at 0, `bytesInWhileHigh` at 0, and a pass. Without it, I expect no stalled transmissions, one late, 12 bytes in while high, and a failure. Running both variants in one loop pins down that only the missing samples make the difference.

One edge to watch is the median and worst tail. They keep the master's benefit of the doubt from the sampling gap, and the tail test still requires the median to stay within 0.3 ms below the truth. Whether a stalled transmission's tail should feed those figures with or without the still removed is a choice to make deliberately.